On the time card grid form, an hours cell that is not a number only fails once the save runs, with a raw conversion error that quotes the text. Values that do parse but no single day's card can hold, such as "1e300", "inf", "nan" or "24.01", get no clear refusal. I want the entry checks to name the grid and the allowed range of 0 to 24 before anything is written, in line with the other time card forms.

Today the grid test types "4x" into the second grid's hours and clicks IWSave. It expects a single alert containing "4x", no time_cards rows for the job, and the grid page still open. So the grid's entry checks let the text through, and the later numeric conversion raises the error. The other forms now run hours through TryCardHours and word the refusal with CardHoursMessage, so the grid should probably do the same in its own entry check. Reusing the shared check keeps one meaning of "a card's hours" everywhere. Adding a separate range test on top of the existing conversion would not give that. The grid message should read "Hours must be a number from 0 to 24 on grid No.N".

The tricky part is how this sits next to the balance check. A text that is no number ("4x", "nan", "inf") should yield only the hours message, so its balance goes unreported. A parseable but too-large value ("1e300", "24.01") still feeds the balance. The alert then starts exactly with "Hours are not balanced for grid No.0\r\n" and only then gives the hours message. I still need to look at how the grid code gathers these messages. The test should loop over the five values, resetting hours00 to "4" and hours02 to "0" each time. It should pin down one alert, that exact prefix before "Hours must", the grid No.1 message, no rows written, and the grid form still active.